Workbooks whose archives hold more than 65,535 entries are refused as damaged today, because the archive writer leaves the directory's entry count stuck at 0xFFFF. Such files should open and read normally. The cap on archive entries must still hold for them: an archive listing more than the allowed number of entries should be refused as too large, not as damaged.

Right now `XlsxBook::indexParts` reserves space from `global.number_entry` and walks the central directory while `rc == UNZ_OK`. Anything other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE` at the end gives `NotAWorkbook` with "its directory cannot be read". When a writer overflows the count and leaves it at 0xFFFF, the unzip layer probably doesn't stop at the stated count. It reads on to the end of the directory, finds a record there that is no entry, and returns `UNZ_BADZIPFILE`. So a valid archive is called damaged. Any entry bound that compares against the stated count probably sees only 0xFFFF, so it can't be trusted here either.

I'll enforce `m_limits.maxArchiveEntries` inside the loop, counting entries as they are read. That bound then holds whatever the header claims, and it fails with `TooLarge`. After the loop I'll treat `UNZ_BADZIPFILE` as end of list only under three conditions together: the count is exactly 0xFFFF, at least 0xFFFF entries were read, and the error is `UNZ_BADZIPFILE`. A small archive with a broken directory is still reported damaged. Writing our own end-of-directory detection would be the other way, but it goes deeper into the unzip internals than this case needs.

The test builds 66,000 empty parts plus a small book. It should pin three things: the book opens, its first cell reads "x", and with the limit set to 66,000 the open fails with `TooLarge`. The bench's 100,000-entry fixture is probably this kind of archive, so the bench should print why the layer refuses a file and be able to write its fixtures to a folder for inspection.